When a look at a sound file is given up on because its drive reads nothing for 2 s, nothing remembers that choice. The next look at the same file waits again, and every part of the pad editor waits on its own. The pad session and the sound library should share one record of files whose looks were given up on. Such a file should stay silent until its earlier look returns, so that a dead drive does not stall the editor again and again.

Today PadSession takes a PadSystem, a Leftovers sweep and a FolderFence. When no fence is passed, it makes one of its own. The session has no place to keep the files whose looks were abandoned. SoundBytes and StoredEntries each wait on a file through a Waiter and then give up. After that, nothing marks the file, so any later look starts a fresh wait on the same unresponsive drive.

I want a shared SilentFiles object that the session owns, on the same pattern as the fence. The constructor takes a shared_ptr to it, placed after the fence and before the parent. When none is passed, ztplatform::orNewSilentFiles makes a fresh one, so a caller that passes nothing still gets a working record. I keep it const and hand it out through silentFiles(), next to fence() and leftovers(), so every look at a file can reach it. A single process-wide global would also work, but it would leak state between tests and between sessions. Passing the object in keeps it explicit.

Putting the parameter before parent shifts the parent argument, so any caller that passes a parent by position needs a look. SoundLibrary gets the same parameter, and SoundBytes now takes silent as its first argument. The pad worker's setPad takes it too, and whoever calls setPad probably should pass the session's silentFiles(). Tests should pin down three things: a session built without silent still has a non-null one, a given one is kept as is, and a file given up on is not waited on again until its first look comes back.